The render test only covers Targa output, and it watches the wrong thing. It checks that the count of rows done never falls, but the user sees the progress bar, not that count. PNG and TIFF write their rows top-down, while Targa writes bottom-up, and those two formats are never exercised. I want the test to confirm three things for a Targa, a PNG and a TIFF render: the bar's position never moves backwards during the run, it ends at 100%, and the result still matches the reduced picture. Otherwise a regression in what the window shows would pass unnoticed.

Today `Watch` polls `run.progress()` in the same order the window's timer does. It asserts that `done()` never decreases, and once `total()` is positive it checks that `left()` does not exceed it. That only shows the row counter moves one way. The window does not display that counter. It turns the remaining work and the total into a bar position. A rising `done()` alone does not prove that position rises, particularly as Targa writes its rows in a different order from PNG and TIFF. I would rather assert on the same number the user sees. So I will compute the position with `ProgressPosition(p.left(), total)` from the progress header, which needs including. I still need to confirm that the window derives its bar from exactly that function. If it does not, the test checks something next to the bar rather than the bar itself.

During layout the total is still 0. The other changes treat that state as "laying out": the form has a `layingOut()` check, and it logs the cancellation specially when a run is cancelled with a zero total. So `Watch` must skip positions while the total is 0 and start tracking only once a total exists. `lastPosition` starts at 0, so the first real reading can be anything. After the run, the position computed from the final `left()` and `total()` should be exactly 100. I am also cutting the poll sleep from 1 ms to 200 µs, so a short backwards step between two samples is more likely to be caught on a small render.

The main test becomes a loop over "result.tga", "result.png" and "result.tif". Each pass builds a fresh `RenderRandom`, generator, request and `WindowRun`, so the runs stay independent, and each writes into the same scratch folder with two threads. For every format I assert that the run is `Finished`, that `done()` is 480, that the bar ends at 100, and that the preview snapshot equals the expected picture. I attach the file name to the messages so a failure points at its format.

The exact byte-size check stays Targa only, after the loop. Its size is fixed by the picture, while PNG and TIFF output is compressed, so there is no constant to compare against. The other changes move piece compression and tile work onto shared ordered and background machinery, which makes a format-wide progress check more worthwhile now.